Each connection the server accepts is first taken on the control context and then moved to an I/O context. The move works by releasing the socket's raw descriptor and assigning it to a new socket, with a manual close if that fails. The hand-off is fragile, and it registers every connection twice. Connections should instead land directly on an I/O thread chosen at the moment they are taken, so a thread held by a hung file call gets none. Every connection already waiting in the listen queue should be taken at each wake-up.

Today `accept_loop` awaits `async_accept` on the acceptor, which belongs to the control context, so the accepted socket belongs to that context as well. `start_session` then sets no-delay, calls `release` on the socket, and builds a new `tcp::socket` on `shared->runtime.next_context()` by assigning the raw handle as IPv4. If the assign fails it calls `::close` itself, which is the only reason the file needs `<unistd.h>`. The context is chosen late on purpose, because one chosen before the connection arrived may since have been held up by a hung file call. But reaching that late choice through descriptor surgery is clumsy. The socket is registered with the control context's reactor and then moved off it, `release` is platform-dependent, and failure paths quietly drop the connection or close a handle by hand.

Asio already lets me accept straight into a given context: `acceptor.accept(io_context, error)` returns a socket owned by that context. If I call `next_context()` at each individual accept, I keep the late choice without any hand-off, and `start_session` shrinks to setting no-delay and spawning `run_session` on the socket's own executor. To accept synchronously on the control thread without ever blocking it, I make the acceptor non-blocking once in `listen`, right after `listen()` succeeds. Then `accept_loop` awaits `async_wait(wait_read)` instead of `async_accept`.

The existing `accept_waiting`, which drains the queue at stop time, becomes the core of the loop. It loops `accept` until an error, starts a session for each socket, and now returns the error that ended the loop. When the queue is empty that error is `would_block` or `try_again`, and the loop simply goes back to waiting. Any other error, such as running out of descriptors or a connection reset before it was taken, gets the existing 100 ms pause. A non-aborted error from `async_wait` itself also falls into that pause, since it is neither of the two. It no longer needs to set non-blocking itself, because `listen` already does. Draining the whole queue at each wake-up suits bursts, as when many clients reconnect while several threads sit in hung calls.

On stop, `async_wait` returns `operation_aborted`, or the acceptor is closed, and the coroutine returns. The old comment promising that a connection taken just as the stop closed the acceptor is still served no longer applies, because nothing is taken inside the wait. Connections still queued must be taken by the stop path's call to `accept_waiting` before the acceptor closes. I need to check that caller: it now receives an error code it can ignore, and it relies on the acceptor already being non-blocking. Since the function now sits above `accept_loop`, the stop code still compiles against it. That code is probably further down and needs a look.

Alongside this change the runtime tracks the path of each file call, and `file_call_held` lets handlers refuse a path whose volume is already known to hang. So `can_open` and the desktop-state read no longer queue up extra threads on a dead volume, and the binary test now hangs more calls than there are cores. None of that touches this file directly, but the test depends on new connections reaching an unheld thread.

Tests should pin down several things. A connection that arrives while one I/O thread is inside a `FileCall` is served by another thread. A burst of simultaneous connections is served completely from one wake-up. A repeated `/can-open` on a hung volume still answers `{"canOpen":false}` within the deadline. Connections queued at shutdown are still answered rather than reset.